On a loaded machine, Windows render streams can lose frames. A render completion handled up to 2 ms late holds down the rate of the render position for the following period, so data written just ahead of the margin is already behind the device. The render margin should absorb that lateness so no Windows frame is lost.

The render position follows render completions. When one is handled late, by up to 2 ms on a busy machine, the position trails what the device has actually taken. FeedWdmRender sizes its margin from m_WdmMarginMs, chosen by USB speed, converted to frames at the requested rate, and nothing more. So under late completions, Windows data can land where the device has already read. I'll add a small inline helper beside WaveTickLatenessFrames that returns 2 ms of frames at a given rate, rounded up the same way. FeedWdmRender then adds it on top of the per-speed margin. A separate helper, even with the same formula as the tick lateness, keeps the two causes apart and lets each be tuned on its own.

The cost is 2 ms more latency and 2 ms more held data at stop. The tests need new bounds to match: 96 extra frames unplayed at 48 kHz, and 89 frames of slack in the held-tick silence check at 44.1 kHz. I'll also add a shortest-buffer case at 768 kHz with 2 ms lateness, to show that no frame is lost there.